The directory store is a process-wide singleton built on first use over the shared backend client, and without an avatar cache it quietly falls back to the process's shared one. The application should own and hand out its directory instead, so its lifetime and dependencies are explicit and tests can build one without touching any global state.

Today `DirectoryStore::shared()` allocates a store over `SupabaseService::shared().client()` and never frees it; its comment notes that pages and the workspace store rely on that to hold references for the whole process. The constructor also binds `m_avatars` as a reference, falling back to `AvatarImageCache::shared()` when `Services::avatars` is null. Both paths pull in process globals, so a store made in a test or for a second client still reaches the shared avatar cache. I'll delete `shared()`, drop the `SupabaseService` include, and store `m_avatars` as a plain pointer taken straight from `services.avatars`. Null then means "no photo of the signed-in user", so every use of `m_avatars` in this file needs a null check rather than assuming a cache.

Callers of `shared()` have to receive the application's instance instead. `TaskPageEnvironment::shared()` and the tasks page host are moving to the app's services and an engine-provided factory, and any other callers still need a look. The app-owned store must now outlive every page holding it; the leak used to guarantee that. Tests should confirm that a store built without avatars never touches a global cache and yields no user photo, while a supplied cache is used.